Several modules each carry their own hand-written UTF-8 reading and writing code, with slightly different validity checks. I want the code page library to offer one shared way to read a well-formed UTF-8 character and to write a code point, so every caller agrees on the rules.

Today the XML pull reader's XmlCharLength decodes a sequence by hand and has its own AppendUtf8. The form lexer has Utf8SequenceLength, which rejects overlong, surrogate and above-U+10FFFF sequences. ColorProvider has another AppendUtf8 that calls Malformed when a code point is out of range. CodePage already has Utf8Form with DecodeAt and Append. So I expose two thin wrappers over it rather than promote one of the copies. Utf8CharAt returns the code and length, with a length of 0 past the end or on any ill-formed bytes. AppendUtf8 writes nothing above U+10FFFF.

XmlCharLength then applies IsXmlChar to the decoded code, and the lexer takes the Length. ColorProvider keeps its own `cp <= 0x10FFFF` guard. Out-of-range references are now skipped instead of raising the old error, and that needs a look. The test should check each valid width up to U+10FFFF, that every code point written back round-trips, and that overlong, surrogate, too-large, truncated, bad-trail, lone-trail and empty input all give length 0.